When an incoming caller blocks their caller ID, the status line shows "Far end: -". That is the same thing it shows when there is no call or the caller is simply unknown. Users can't tell a withheld number apart from missing information. For an incoming call whose caller ID is blocked, the far-end field should say "Far end: withheld", and everything else should stay as it is today.

Today CallStateChanged takes the LINECALLINFO pointer but never reads it, because the parameter is unnamed. Only the state, the detail and the connect and end times are recorded. Texts() falls back to "Far end: -" whenever there is no call or when both farName_ and farNumber_ are empty. So a blocked caller looks exactly like an unknown one. The information is already there, in the caller-ID flags on the info the state change carries. I'll name the parameter and, when info is non-null and the call is incoming, set a withheld_ flag if dwCallerIDFlags has LINECALLPARTYID_BLOCKED. I check only incoming calls because on an outgoing call the caller ID is our own side, not the far end. The flag only ever goes to true during a call, so a later state event without info doesn't clear it. It has to be reset in StartCall next to farName_ and farNumber_, so a new call doesn't inherit it. The field also needs declaring in the header.

In Texts() I'll use "withheld" only in the branch where there is a call and no name or number. If a name or number does arrive, that is shown instead, which seems right. The "withheld" text also requires haveCall_. A test should send an offering state with info whose dwCallerIDFlags is LINECALLPARTYID_BLOCKED. It should expect "Far end: withheld" in an otherwise ordinary ringing line.